Activating a menu item a page made currently sends the "menu-event" to the pages in general, not only to the page that made it. Any listening page sees another page's clicks and can mistake an item id such as "cc" for its own. A remote page can also put a predefined "Quit" item in a menu and end the whole program. Clicks should reach only the page that made the item. "Quit" should end the program only when one of the program's own pages made it. The header documentation should say both.

Right now MenuPlugin::build wires each MenuItem, Icon and Check node with connect_activate(app_), which carries no page. The activation can only go out to the pages in general, and the header says as much ("sends this event to the pages"). That ties a click to an id but not to an owner. Two pages that both use an id like "cc" cannot tell their events apart, and a page hears about menus it never made. The fix that fits the code is to capture caller_page(invocation) once in build, as the owner, and hand it to connect_activate so the event is emitted to that page alone. Filtering by id on the page side would not work, because ids are chosen freely by each page. Predefined items also need the invocation rather than just the window label, so that "Quit" can probably look at whether the caller is one of the program's own pages. A remote page's "Quit" then becomes an ordinary item, probably raising a menu-event to its maker instead of ending the program.

I am also tidying option parsing so refusals name the option path. With that, checked, enabled and accelerator are validated up front. The header comment must describe the per-page delivery and the Quit rule. A test should give two listening pages the same item id, activate each item, and check that each page collected exactly one "cc", its own.